At its smallest size the cube form should still show every status bar panel whole, as it does during play. Today the minimum width ignores the space between panels, so the last panel can be cut off. The size test should check the panels themselves, not the bar's simple text.

KeepControlsWhole works out the status bar's needed width by adding up Panel(i).Width over all panels. That sum leaves out whatever the bar puts between panels, so the last panel can end past the bar's right edge once the form shrinks to its minimum. I mean to take the real right end instead: the x of PanelRect for the last panel plus that panel's Width. This follows the bar's own layout rather than guessing at its gaps. Adding a fixed spacing constant to the sum would drift from that layout. This relies on PanelRect giving panel geometry when KeepControlsWhole runs, which still needs a look if the bar can be in simple-text mode at that point.

The test AtItsSmallestSizeEveryControlStaysWhole already checks each PanelRect against the bar's rect and its Panel Width. The bar is probably showing simple text at that point, so those checks miss the clipping seen during play. I switch it to panels with SetSimplePanel(false) before the loop, so it checks the layout a player sees. I still need to check whether switching modes updates PanelRect right away, before the checks read it.